Several test files no longer match the project's formatting style. Some lines run past the column limit: a key-event call, a lambda, a SCOPED_TRACE, a few EXPECT_EQ calls and a table row. The trailing comments in one struct are out of line with each other, and two tests are separated by a double blank line. Any format check on these files fails, and unrelated reflow gets into every later change that touches them. The files should be brought back into the house style without changing what any test does or checks.

The stored-keys test for a key ending in a wide blank has drifted from the house format in a few small ways. Its Editor struct has trailing comments on tabRefused and blankRefused that no longer line up with the comment on the fill member. The terminals row of the editors table runs too long. So does the no-break-blank entry's QTest::sendKeyEvent call, and the "a full-width blank alone" entry puts its lambda on the same line as its label. The EXPECT_EQ that picks between ed.tabRefused and ed.blankRefused is wrapped in a way the formatter would not produce. There is also a stray second blank line before the comment that introduces this test. None of this affects behaviour. It only means the file fails a format pass, and the next person to run the formatter would pull this reflow into an unrelated change.

The related tests have the same problem: the user-form test for new login names, the code-list test for items stored with blanks, the stored-values test for numbers with blanks at an end, the HasKeyControl case table, and the card-swipe collection test. Their long lines are a SCOPED_TRACE, a QueryRows comparison, a range-for over three blank strings, a one-line lambda, an EXPECT_EQ with a streamed message, and one AddEmployee call. The HasKeyControl table packs two cases per line, and the formatter wants one case per line. I'd rather fix all of these in one pass than leave some files half-conforming.

I will let the formatter decide every break rather than hand-place the lines. Wrapping by eye would just create the next round of drift. Turning formatting off around these blocks, or raising the limit for test files, would only hide the mismatch. The shape to aim for is simply whatever the formatter emits: arguments continued under the open parenthesis, the long ternary moved onto its own argument line, and the lambda body moved below its label.

The main thing to watch is the string literals. Many hold Chinese refusal messages or escapes such as \u3000, \u00a0 and \t. They must come through whole, because the tests compare prompts against them exactly and build keys from them. Splitting one into adjacent literals would still concatenate to the same text, but it is harder to read and easy to get wrong, so every literal should stay on a single line. Lines full of multibyte text may also be measured differently from plain ASCII ones. That is probably why some AddEmployee lines beside the rewrapped one stay as they are, and I will leave that judgement to the tool. The block comment above the code-list test also gets rewrapped, and its wording must not change.

No new test is needed. The right check is that every affected test compiles and passes exactly as before, with the same cases, prompts and expected rows, and that a format check over these files now reports nothing.